The main frame window formats camera formats through a free helper in two places: the format combo labels and the saved "Camera_DataTypeAndResolution" entry. Each camera format should render itself as text, so there is one canonical formatting that the combo and the saved setting share.

Right now CMainFrameWnd calls FormatCameraFormat(p) to build each label in the formats combo in FillCameraCombos. OpenCamera calls the same helper on m_cameraFormat before it writes the Camera_Info/Camera_DataTypeAndResolution string. The text describes a DevInfo::Param, so it belongs on that type. I'm giving Param a ToText() method and switching both call sites to it. That keeps the combo text and the persisted text identical. Other code can then get the same string without depending on a helper that probably lives only in this window's file.

The method should return a wide string, because the result goes to c_str() and then into WriteEffectInfoString. It also has to produce exactly the text FormatCameraFormat did, or previously saved settings and any code that parses them may disagree. Once nothing else calls FormatCameraFormat, I should delete it, but I still need to search the project for other callers first. A test should check that ToText() matches the old output for a typical format, such as 640×480.